The helpers of the test where a station is killed halfway through undoing a document are private to that test file. They cover the fixture that seeds products, stock history and configuration, saving the document a case undoes, driving the sale, documents, movements and purchases windows, and reading fields back. Now that cancels and changes take the document under its header's lock, new tests of two stations working on the same document need exactly this setup and these window drivers. They should be shared, not copied. The existing test must keep running as it does today.

Today everything the killed-station test needs lives inside its own namespace. That includes the `Pantalla` alias, the use of `ui::PuertaModal::Mensajes`, and the constants `kOtroPrograma`, `kIniciales` and `kYaCancelada`. It also includes the readers `Numero` and `Columna`, `FijaCantidades`, the `Venta` wrapper that exposes `VentaPrueba`'s protected `Abre` and `RespondeCancelacion`, and the window drivers from `CambiaVenta` through `CancelaRecepcion`. Each driver takes an `antes` callback to run just before the key that starts the operation. `EnOtroPrograma` sits further down the file. The fixture `TrabajoAjeno` derives from `VentaPrueba`. Its `SetUp` installs the program files, config lines, customer, supplier, concepts and the two products, each with an initial-inventory row and a kardex row. Its `GuardaDocumento` saves the sale, movement or receipt that a case then undoes.

The cancel paths are changing so that the document is taken under its header's lock and whether it was already cancelled is read again there. For the sale that means `TomaEncabezado` with a `Rechazo` of `kYaCancelada`. For purchases it is the "El Documento ya estaba Cancelado" rejection. Testing that needs a second station held at a precise moment while the first one cancels. The table layer can now arm a write to pause with `falla::ArmaAlto`. Such a test needs the same seeded data, the same saved documents and the same drivers with their `antes` hooks. Copying about two hundred lines into another file would let the two copies drift apart.

So I am moving these pieces into a shared header under a `deshacer` namespace. The fixture part becomes a class `deshacer::Deshacer`, and `TrabajoAjeno` derives from it. `TrabajoAjeno` keeps only what belongs to this test: `RevisaDeshecho`, the table of cases and the child routines. I am moving `GuardaDocumento` and `SetUp` into the base unchanged, together with the `movimientos_` and `compras_` members they use. `EnOtroPrograma` goes too, since a two-station test across PCs needs it. Leaving the helpers here and including this test file from elsewhere is not an option: the file defines tests and child routines.

In this file I import the names one by one with using-declarations rather than a using-directive. Other units of the batch have their own helpers with some of these names, such as a `Numero`, a `Columna` or an `EnVenta`. A directive would make unqualified calls ambiguous, or silently pick the wrong overload, once those units are compiled together. Explicit declarations inside `trabajo_ajeno` shadow anything from outer scopes and fail loudly if a name is missing from the header. I am also importing `Deshacer`, `Mensajes` and `Pantalla`, so the header has to provide the `Mensajes` alias and the `Pantalla` type alias itself.

Some points need care. `Venta` has to stay a struct derived from `VentaPrueba` with its using-declarations, or its protected members become unreachable from free functions. `Deshacer` has to derive from `VentaPrueba` for the same reason, and so that `VentaPrueba::SetUp` still runs first. `EnOtroPrograma` is now declared before the cases that use it, which is harmless. The header's definitions need to be `inline`, or kept in an unnamed scope that is safe to include, so two units including it do not collide at link time. I still need to check that the header pulls in every window and foundation include that the moved code uses.

The test should show that nothing changed in behaviour. Every parameter of `MuerteAlDeshacer` should pass exactly as before: same initial stock of 50 and 40, same saved documents, and the same check that P1's stock differs from its initial value after the save. A new two-station test can then build on `deshacer::Deshacer` and the drivers' `antes` hook. It should show that of two stations cancelling the same document at once, one goes on and the other is rejected.